The GTK backend keeps two identical copies of the small per-signal context that its window and web-view handlers receive. That context is the backend pointer plus the window id, together with the helpers that cast it and free it. One copy sits beside the window signals and the other beside the web-view signals, under different type names but with the same shape. I want a single shared definition that both sets of handlers use. Then the lookup-by-id behaviour that keeps a late signal from touching a gone window is defined once, and the two copies cannot drift apart.

Right now the web-view file defines, in its anonymous namespace, a `ViewRef` struct holding a `GtkBackend*` and a `WindowId`. Next to it are `ref_of` to cast the signal's `gpointer` and `drop_ref` to delete it when the closure goes away. `connect_view_signals` hands a fresh `new ViewRef{this, entry.id}` to each `g_signal_connect_data` call, with `drop_ref` as the destroy notify. The window file has the same three things, only the struct is called `WindowRef`. Every handler on both sides except `on_web_process_terminated` reaches the backend through the ref and then looks the window up by id, as `on_load_changed` and `on_configure` do with `window_entry`. So a handler that fires after its window is forgotten gets nothing back instead of a stale entry.

Nothing is broken today. But the same idea lives in two places. A fix or a change to how handlers find their window would have to be made twice, and the different names hide that the two are the same thing. I'd rather say it once and write down why it works the way it does.

The natural home is the header that already declares `WindowEntry` and `MenuModel`, since both files include it. I'll put a `WindowRef` struct there, plus inline `window_ref_of` and `drop_window_ref`, with a comment saying the id is looked up anew at each signal. The struct holds a `GtkBackend*` and sits before the backend's definition, so it needs a forward declaration of `GtkBackend`. The helpers must be `inline` because they now live in a header. Otherwise each file that includes it would define them again at link time. I'm giving them longer names than `ref_of` and `drop_ref` because they're no longer file-local, and a bare `ref_of` in a shared namespace is too likely to clash.

I could keep two distinct types so a view handler can't be handed a window ref by mistake. But the payloads are identical and every handler uses them the same way. Separate types would buy no real checking, because the `static_cast` from `gpointer` drops all type information anyway. One type is simpler.

In this file the work is mechanical. I'll delete the local struct and helpers and switch every `ref_of` call to `window_ref_of`: `on_decide_policy`, `on_load_failed`, `on_create`, `on_load_changed`, `on_user_message`, `on_close`. `connect_view_signals` will allocate `WindowRef` and pass `drop_window_ref`. `on_web_process_terminated` ignores its data and stays as it is. The window file gets the same treatment for `on_delete`, `on_active_changed`, `on_configure`, `on_destroy` and the four connects in `create_window`. Ownership doesn't change: each connection still owns its own heap ref and frees it through the closure notify, so no ref is shared or freed twice. Any other place that might still use the old names needs a search.

No behaviour should change, so the existing tests for window and web-view events are the check. A test worth keeping, if there isn't one, destroys a window and then fires a late signal such as a configure or load change. It should confirm the handler finds no entry and reports nothing, and that each connection's ref is freed exactly once when the window goes away.